The protected-catalog open benchmark sets up its scratch space with mkdtemp under a hard-coded /tmp path. It then cleans up with unlink and rmdir calls, one per file. That ties it to POSIX and to a fixed temp location, and it needs every created file listed again at cleanup. The benchmark should instead use the platform's temp directory and remove its whole scratch directory in one step when it finishes.

Today main() copies "/tmp/shelfmark-bench-XXXXXX" into a char array and calls mkdtemp on it, returning 1 if that fails. It then builds plain.tkd and protected.tkd paths by string concatenation. At the end it unlinks both files and rmdirs the directory. The /tmp literal ignores the system's temp setting. Every file added later would need its own unlink, or the rmdir quietly fails.

I'll switch to std::filesystem. The directory becomes temp_directory_path() joined with a name built from "shelfmark-protected-open-" and getpid(), and create_directories makes it. I keep a per-process suffix so concurrent runs don't share files. The two .tkd paths come from the path join converted with .string(), which is what the catalog save/open calls take. Cleanup becomes a single remove_all(dir). This version no longer has an explicit failure return: create_directories throws on error, which aborts the run. getpid still needs its POSIX header, which is probably already included for the old calls; I should check. A quick run should confirm the directory is gone afterward and that the timings still print.